Two upload paths, the day upload and the single day-file upload, each open the remote connection and prepare the remote tables themselves, and each builds its own refusal text. Both should refuse in the same way with identical wording, so the operator message cannot drift between them.

Right now DayUpload::run calls remote.open(settings_) and formats the "Não foi possível conectar ao servidor remoto: %1. Nenhum arquivo foi enviado." text itself. Then it calls RemoteSchema::prepare and takes notPreparedMessage for the second refusal. The messages() path for a single day file repeats the same two steps and carries a copy of the connect string. Two copies of the same gate is how wording drifts apart.

I'll move the whole gate into RemoteSchema as openForUpload(remote, settings). It returns an empty QString when the upload may go ahead, otherwise the operator message. notPreparedMessage goes away, since its only use is inside this gate. The caller still owns the RemoteConnection object, because it keeps using the connection afterwards. The header needs a forward declaration of RemoteSettings.

In run, the result is written straight into result.message, and a non-empty message maps to Kind::NoConnection. That covers both a failed connect and a failed prepare, as it does now. A test should check that a refused connection and a refused prepare each yield NoConnection with their own message text, and that nothing is sent in either case.